Several STOP and START paths around the LID measurement still misbehave. A double click on START, which the operator treats as one click, must start exactly one run and leave it running. Clicking a refused START again and again piles up identical refusal windows; only one should be shown at a time. When the arm is stopped, whether from the LID panel's STOP, the goniometer window's STOP, or the moving‑head panel's STOP of its run, moves already queued for the arm must be dropped, not sent afterwards. The moving‑head STOP must also stop the arm. Each of these lets the arm or the run do something the operator just told it not to.

The existing test for double clicks only covers STOP: a run is started, and a double click delivered through the panel's window must stop it without starting another. The mirror case, a double click on START, is untested. That case is just as likely to go wrong, since the second click of the pair could stop the run the first one started. I want one test that runs both cases through the same window-level mouseDClick. On START, the run must be running afterwards, the button must read STOP, and there must be one run folder. On STOP, the run must be stopped, the button must read START, and there must still be one folder. A later single click must then be taken normally: on the STOP path it starts a second run, and on the START path it stops the one that is running. I stop a run left going at the end so that each loop iteration ends clean.

For refusals, the current test expects the first "Inccorect Fixture Data!" window and the second one to both stay visible. That is exactly the stacking I want gone. The new refusal should take the place of the old one, so the test waits for the first window (no_window) to disappear. It then clicks the refused START three more times and counts visible top-level widgets carrying that text; the count must be one. The close-button check moves up to run against this single window. The spectrometer-missing refusal that closes by itself then comes and goes on its own, with nothing else stacked beside it.

The stop test today only presses the goniometer window's STOP, and among its checks, no move may be sent after that press. Moves already sitting in the driver's command queue are the real risk. A STOP that halts the controller but leaves queued "M" or "N" lines would let the arm move again a moment later. So before clicking, I queue two moves with obrot_w_poziom and obrot_w_pion. I assert that command_queue().snapshot() holds two axis-moving lines, so the setup itself is verified. After the STOP, nothing in sent() may be a move. I pull the command-word check out into moves_an_axis so it can be shared. I add the panel's own START/STOP as a stop source, at state 6.0, alongside the window's STOP at 5.1 and 6.0. Both must end the run, send STOP, leave all three axes still, and drop the queue.

The moving-head panel is the third source. Its STOP ends a DMX run, but the arm the LID panel drives keeps going. The program is meant to wire the moving-head panel's on_operator_stop service to the LID panel's arm stop. I expose that as stop_arm on the LID panel, so the wiring is a plain call, rather than having the moving-head panel know about the goniometer. Routing through the LID panel keeps one code path for "stop the arm and drop its queue". The test builds a MovingHeadPanel with a DriverBench DMX bench and wires the service the same way the program should. It starts a measurement "From GDTF", sets the arm turning with obrot_w_poziom(30), and queues more moves. After the moving-head STOP, pomiar_dmx must be false, STOP must have been sent, no moves may follow, and no axis may be moving.

Some parts still need a look. The driver probably needs a way to clear its command queue under the same lock that the sender uses, so that a move cannot slip out between the STOP and the clear. The information-window code probably needs to close or replace any window it currently holds before showing a new one.

Timing edge cases matter. I let the event loop run for seconds after each STOP, so that a delayed send from a timer would show up in sent(). I also clear the controller's received log right before the click, so that moves sent earlier are not counted against the STOP.